Tests that write settings can collide with each other when CTest runs several test programs side by side, because test mode only keeps them away from the user's own settings. Each test process should keep its settings fully to itself, so that parallel runs cannot disturb one another.

Today this main, like the main of another test program, calls QStandardPaths::setTestModeEnabled(true) just before building the QApplication. That keeps test settings out of the user's real configuration, but every test process still ends up in the same test-mode location. When CTest runs test programs in parallel, one process can read or overwrite settings another is using. The result is flaky, order-dependent failures.

Rather than patch each main on its own, I'll put the setup in one helper in the shared test support, KeepSettingsApart. It still turns on test mode, and it also points QSettings' user-scope path, for both NativeFormat and IniFormat, at a static QTemporaryDir unique to the process. The folder lives until the process exits and is then removed. It has to run before QApplication is created, where the old call sat. Both mains switch to it, and the QStandardPaths include goes. A good test runs two processes at once, writes a value in one, and checks that the other does not see it.